The stock-mutation helpers that write, name and read the two halves of an inter-warehouse mutation find their tables by name through the session's table registry. They silently assume the caller has already opened MTSKDT1/2, MTSDBT1/2, stokbrg and mastbrj under exactly those names. Nothing in their signatures states this, and a missing table only shows up as a failed lookup deep inside. The helpers should be handed the set of tables their caller opened, so the dependency is explicit and checked where the tables are opened. Their behaviour on the records must not change.

Today WriteMutationHalf, NameMutationHalf and ReadMutationHalf each fetch their work areas by dereferencing `session.tables().Area(...)` with the name from HeaderTable or LineTable for the given half. WriteHeader does the same internally, and it takes a Half only so it can make that lookup. The callers follow the same pattern: LoadMutation, AvailableStock and the form printer's FormLines and HalfLines all reach into `session.tables()` directly. The header comment says only that "every table involved is open under its name". That contract is invisible at call sites and is not enforced anywhere.

I want these functions to take a `const frame::OpenedTables&`. Judging by the other headers, it comes from `frame/open_table.h` and is indexed by name, returning a WorkArea reference. The caller that opens the tables then passes the bundle down. ReadMutationHalf only ever used the session for table lookup, so it can drop the session parameter entirely. WriteMutationHalf and NameMutationHalf still need the session for console output through RewriteLines and for the UPMASTERBARANG stock posting, so they keep it and gain `tables`. WriteHeader only needs its one header area, so I pass that WorkArea directly rather than a Half plus tables. That keeps WriteHeader ignorant of naming altogether.

An alternative the code suggests is to keep the session signatures and add a check on the `Area()` pointer in each helper. That would only turn the crash into an error at the same buried point and would still hide which tables are required. Passing the opened set moves responsibility to whoever opens the tables. It also lets the header comment say plainly that `tables` holds both halves' tables under their names, and that `stokbrg` and `mastbrj` are open too.

Everything that calls these helpers has to change with them. WriteBoth passes `tables` to both halves. LoadMutation reads through `tables` and uses `tables["MTSKDT1"]` and `tables["MTSDBT1"]` for the GUDANG and CODE_ID checks. AvailableStock takes `tables["stokbrg"]`. SaveMutation gains the parameter. In the print path, FormLines and HalfLines take `tables`, though FormLines still needs the session for `Today()`. The entry points such as CMTSKD probably have to build the opened set and thread it through, and that still needs a look. I must keep the order of operations the same: the seek on NOMOR with order 1, the `any` flag deciding whether the header is kept, the pairing of stored lines with rows, and reading the In half before the Out half so that header positions stay where LoadMutation and FormLines expect them.

A test should pin down that writing and then reading a mutation through an opened set round-trips. The header should be created when any row is present and deleted when none are. Stock should be put back and moved as before. The destination should be read from the In header after ReadMutationHalf. NameMutationHalf should still append the header and line areas to the save scope. A gift-wrap mutation should still load and print as not found.